When the batch print job (連続印刷) is given a book that has nothing to print, such as empty sheets, a fill or number format alone, or content only on hidden sheets, the book goes to the printer anyway. It comes out as one blank page, without the header or footer the user chose. Such books should not be printed. After the job, the user should get one message naming all of them, separate from the message listing books whose print failed. Books that do have something to print should print exactly as they do now.

Right now `printOne` returns a bool. It opens the book read-only, or skips it as done if it does not open. When codes are set it writes the header and footer codes on every sheet, then sends the book to the printer. It never asks whether anything will land on the paper, so an empty book still goes out as a blank page with no header. The workbook layer now offers `printsAnything()`, which returns an optional bool, so I can ask before printing. A bool can't carry a third outcome, so I'll make `printOne` return a small enum: Done, Failed, Empty.

The check goes right after the open. A book that does not open still counts as Done. A nullopt from `printsAnything` means the engine couldn't tell, and I'll treat that as Failed rather than guess in either direction. An Empty book returns before any header codes are written or `printBook` is called, so nothing reaches the printer. I'm leaving Empty books unclosed, as the existing early Failed return on `setHeaderFooterCodes` already does, and I rely on whatever tidying the job's per-book loop probably does. That still needs a look. The callback passed to `forEachBook` only returns the failed paths, so empty paths get collected in a local list captured by the lambda. After `job.end()`, I'll show them with `showFailed` under "次のブックは印刷する内容がないため印刷しませんでした。", placed before the existing failure message.

A test should run the job over a mix of books. One should have content. Others should hold only a number format, only a blank sheet, a hidden sheet, a fill alone, or a diagonal line alone. One more should have borders round empty cells, which do print. The test should pin down that exactly one message lists every empty book, that only the content book and the bordered book produce output, and that none of the files change.